When the open data file is changed on disk by another program, the record heading still shows the file name with the checksum taken when it was opened. That checksum no longer matches the file. The heading should instead say the file has changed since it was last opened or saved, and give no checksum.

The window now remembers only a checksum string, d_saved_checksum, for the file it opened or saved. The heading shows the path followed by that string, and nothing checks whether the file on disk still matches. I plan to replace it with a DataFile::TFileStamp, d_saved_stamp, taken from the datafile module, so the window can tell when the file is no longer as it was opened or saved. When the stamp and the file disagree, the heading reads the path plus " (changed since last opened or saved)". The checksum should stay only while it is known to be true. What exactly the stamp records and how it is compared still needs a look in the datafile code.

In the comparison test, I append a newline to the open file through Write_All and expect the heading to switch to the changed text. Then New should still give "not saved". Hashing costs more than reading, so the report tool only asks Load_File for a checksum when a record file is requested.